The game loop object creates itself lazily on first use, picks the real tick clock and the Qt worker thread on its own, and is torn down through a separate static call. Its lifetime should instead be owned by whoever runs the dungeon, and its clock and thread should be supplied from outside, as other program-wide objects already are. That keeps lifetimes explicit and lets tests and headless runs use their own clock and thread.

Today TThr_Game::Instance() builds the object on first call. It holds a function-local TRealTickClock and hard-wires TQtWorkerThread::Factory(), so the game loop's source depends on the Qt platform. DestroyInstance() resets a hidden unique_ptr. The constructor already takes an ITickClock and a TWorkerThreadFactory, but nothing outside can choose them through Instance(). I am moving the class onto the shared TSingleInstance base that TRandomSource, CD3DTextureManager and IMessageSeam are also adopting. The dungeon operator will call CreateInstance with the bundle's clock and thread factory, and ReleaseInstance in its destructor, before the game window is released. I prefer this over adding a setter for the clock to Instance(), because that would leave the lazy creation and the ordering problem in place.

The header's comments change too. The destructor is documented as terminating the loop and waiting for it. The note about freeing moves to the owner. All callers of DestroyInstance need updating. Tests should pin that Instance() fails before CreateInstance, and that releasing the object stops the worker.